Opening a serial port at a rate the termios table has no constant for, one of the faster rates the port otherwise accepts, fails today with "unsupported baud rate". When an open fails, nothing keeps the reason for the caller to show the user later. The RTU end-of-frame silence can only be watched in whole milliseconds, which is far too coarse at high rates. The stable names udev gives USB adapters are not offered among the ports either. I want those rates to work wherever the driver can reach them. I want the failure reason kept, sub-millisecond input waits, and the stable adapter names listed.

Today ApplySettings asks speedFor for a termios constant. When it gets 0 it sets errno to EINVAL and throws "unsupported baud rate". The cause is the table itself: the classic cfsetispeed/cfsetospeed interface only knows the Bxxx constants. Any rate outside it is refused even when PortBaudOf says the project accepts it and the driver could set it through termios2 with BOTHER. Widening speedFor does not help, because there is no constant to put in it. The rate has to be set by a second step, SetOtherBitRate, after the ordinary termios settings are in place.

So when speedFor gives 0 and PortBaudOf has a value, I still throw nothing. I set the line to B38400 as a placeholder, apply the rest with tcsetattr, and then set the real rate. A pseudo-terminal has no UART, so I ignore its result and just let it keep the rate for the far side, which can read it back with LineBitRate. The simulator's linePace does exactly that. On a real port a refusal throws "the driver does not take N bit/s" with the errno SetOtherBitRate left. A driver that rounds too far also throws: more than two per cent off, read exactly as abs(took − BaudRate) × 50 > BaudRate. That message adds "(it set N)" and sets errno to EINVAL. Rates only slightly off from divider rounding still open. One thing I need to check is the readback that follows for non-pty ports. It must not reject a line whose termios speed now reads back as the placeholder or as BOTHER.

For the failure reason, I move the current body of Open into a private OpenLine. Open clears LastOpenError, calls OpenLine, and on any std::exception stores what() and rethrows, so callers still see the exception as before. The early return when fd_ is already open leaves the field empty. That is right, since nothing failed.

The RTU layer now computes the 3.5-character silence in microseconds and waits for it counted from the last byte. A further byte should cut that wait short, so it needs a port wait finer than WaitInput's milliseconds. The base class gets a default that rounds up to whole milliseconds. The POSIX port overrides it with ppoll against a deadline taken from TickUs. It recomputes the remaining time on each pass, retries on EINTR, returns false on timeout or any other error, and true only when POLLIN is set. A closed port returns false at once.

For enumeration, I add a pass over the by-id directory. It skips dot entries, keeps only paths that stat resolves to a character device, and skips any already in the list. It sorts the new names and appends them after the existing ones, so ttyUSB numbering keeps its place. stat follows the links, which is what I want. The same check, exposed as IsCharacterDevice, also lets a path the user types count as a port when the kernel does not list it. An empty path is rejected outright. A missing directory simply adds nothing.

Tests should pin down a few things. An out-of-table accepted rate must open on a pty, and the far side must read the rate back. A rate PortBaudOf rejects must still give "unsupported baud rate". Opening a missing device must leave the message in LastOpenError, and a later successful open must clear it. WaitInputUs must return false after a short timeout on a silent pty, and true once a byte is written. A temporary directory with a link to /dev/null, a regular file and a dot entry must yield only the link, sorted, and not duplicated when the same path is already listed.